The lighting pass picks between only two programs: one with every shadow-casting kind and one with none. The software rasteriser runs every branch of a shader, so a frame with only spot-light shadows still pays for point-light shadow code. A frame should use a program without whichever shadow-casting kinds it lacks, and the engine tests should still be able to read those programs.

Today Illumination builds two programs in its constructor, the full one and one compiled with WITHOUT_SHADOW_LIGHTS, and illuminat sets active to the full one whenever any visible shadow-casting light is on. I plan to replace the two fields with a 2×2 table indexed by point-light shadows and spot-light shadows. A private program(bool, bool) call compiles an entry on first use, with the matching define or no define. Both the access struct and the destructor change with it. Since compiling is now lazy, FullShader and LightsOnlyShader must take a non-const pass so they can call program(true, true) and program(false, false). I am also adding ActiveShader, which reads active, so a test can inspect the program the last frame actually used.

The mixed case needs a test. With a shadow-casting spot and a god-ray spot, the active program should lack scPointLightShadowCubeMap_0 and keep scSpotLightShadowMap_0. Assertions on the point count and cube-map binding no longer hold, because those uniforms are compiled out. The test comparing programs should probably cover all variants.